When no proxy template is configured, the default proxy address comes back as a bare prefix with no [URL] placeholder. Callers that fill that placeholder then send the proxy script no target address at all. The returned template should always carry the placeholder, while the saved setting keeps the plain prefix.

GetProxyTemplate falls back to the Proxy_URL setting. If that setting is empty, it builds KestrumServicesBase plus "/proxy/?url=", writes that to Settings/Proxy_URL and returns it as is. Proxy_URL is meant as a prefix that the address is appended to. Callers, however, treat the return value as a template and substitute [URL]. With no placeholder nothing gets substituted, so the proxy receives an empty url parameter. An explicitly chosen template like "http://chosen.test/?u=[URL]" already works. I append "[URL]" just before returning, and only when the string lacks it. That keeps existing templates unchanged and leaves the stored setting as the bare prefix. I don't rewrite the stored value, so a user-entered Proxy_URL prefix probably gets the same treatment too.

In the test, GetProxyTemplate should now return the prefix with [URL] appended. The stored Proxy_URL should remain the plain prefix, and an explicit ctx.proxy_template should come back unmodified.